Creating the readme and restoring a draft both work, but the main window reaches straight into the preview window's text box, its modified flag, its title and its placement. The preview window should own how its text is set, restored and shown beside another window, without any change in what the author sees.

Today `createReadme` itself checks whether the preview document is modified. It then uses `replaceAllBytes` so the author's edits stay undoable, or `setTextBytes` with no history for an untouched text. After that it clears the modified flag and sets the title to `kTitle`. `showPreviewBeside` moves the preview to the main window's right edge, calls `showInactive`, and puts the keyboard back in the explanation box. `restoreDraft` repeats part of this: it sets the preview text and marks it modified when it is non-empty. All of this is preview state handled from outside.

I'll move setting the text, restoring it and placing the window into the preview window. The first `move` to the current x and the top, then the final move, stay as they are. Giving focus back to the explanation box stays in the main window, because that box lives there. One small difference follows: `restoreDraft` now always calls `activateWindow` as well, even when the preview stays hidden. That is probably harmless, but it needs a check.

Tests should pin down these points. An edited preview is replaced by one undoable edit, and an unedited one is set with no undo history. The modified flag is false after a create. A restored draft is marked modified only when its preview text is non-empty. The preview sits at the main window's right edge, level with its top. The keyboard ends in the explanation box after both a create and a restore.